The "reset settings" command does not fully work in the running program. It removes the saved options, tool-bar layout and window placement from the settings file. The program, however, keeps its own settings store open from start-up and writes it back at exit, so the dropped groups come back when the user closes it.

The reset also reports a settings error in normal cases: when the tool-bar layout was never saved, or when a second reset finds the groups already gone. The reset should last past exit. It should report an error only when the settings cannot actually be written.

At the moment ResetSettings takes only the settings file path. After the user confirms with IDOK, it checks that the file exists, opens its own wxFileConfig on it, and calls DeleteGroup for /MyOptions, /ControlBars and /Window. It then flushes and shows IDS_SETTINGS_ERROR if any step failed. A comment says that a group already gone counts as a failure "as it always has". So a second reset always shows the error. The same happens whenever ControlBars was never written, because DeleteGroup on a missing group returns false.

The larger problem is that the running program holds a different config object. wxConfigBase::Get was filled from the same file at start-up, and SaveSettings writes it out again at exit. My private copy of the file changes the disk, but the in-memory store still holds the three groups. Closing the program then writes them back, and the reset is undone.

I could try to suppress the exit save, but g_settingsReset already has a role, and the store would still hold the stale data. The cleaner fix is to drop the groups from the store the program actually owns. I'll add a settingsStore hook to InfoCommandHooks that returns a wxConfigBase*. The wx frame supplies it as wxConfigBase::Get(false), so it never creates a store. ResetSettings gains an optional store parameter. When a store is present I delete the groups there and flush it. Without one, it falls back to opening the file as before, which keeps the existing tests and callers working. The deletion becomes a small lambda that deletes a group only if HasGroup finds it, and returns Flush() && ok. A missing group is then simply already reset, and only a failed write or delete counts as an error. In the file path, a null OpenSettingsFile result is still a failure. The connect site calls settingsStore only if the hook is set.

The edge cases are several. With an empty file, nothing gets deleted and the flush should succeed. A file holding only MySettings, as after an earlier reset, should raise no message. A file without ControlBars should still have MyOptions and Window removed. A folder sitting where settings.ini should be must still report the error. In that case exists() is true, and opening or flushing should fail. g_settingsReset is set in every confirmed case, error or not. The header comment needs rewriting to say that missing groups are no failure and that the store is preferred.

The tests need to cover three things. First, the existing reset test keeps checking which groups go and which stay: MySettings, Settings and Recent File List must survive. The tail of that test that expected message 227 on a second reset no longer describes intended behaviour and should go. Second, a new test opens a "running" store on the file, points the hook at it, and resets. It expects only message 173, calls SaveSettings on that store, and confirms that MyOptions and Window are still absent from the file while Settings/X is 5. SaveSettings touches bFirstLaunch, so the test saves and restores it.

Third, a table-driven test covers the cases above: all three groups, no tool-bar layout, after an earlier reset, empty file, and a folder in the file's place. For each it checks the message list and, where a file was written, that none of the three groups remain. The fixture gains a store member that defaults to null, so the other cases go through the file path unchanged.